A voice take ends only when its stop is handled. If the main loop is busy and the finger's lift is handled late, the recording keeps running and comes out longer than the hold. Takes should end at the moment the event says, with no samples after it and a reported length that matches. Recorded length should follow what the user did, not how loaded the machine was.

Right now AudioRecorder::stop() takes elapsed() at the moment it runs and writes samples up to that point. Reads of the time or the meters also write samples as time passes, so by the time a late lift reaches stop, the file may already hold audio captured after the finger left. writeUpTo only grows the file: it returns early when the target is at or below samplesWritten_. The caller's length, currentTime() + 0.5 truncated, also measures up to now. I'll add stop(at) and timeAt(at), and keep plain stop() as stop at now. The time is clamped to the take, from zero to elapsed(), so a time before the start or in the future can't make a take too short or too long.

Because metering may already have written past `at`, writeUpTo has to be able to shrink. Its job becomes "the file holds exactly the first `seconds`": when the target is below what was written, it truncates the PCM. The header probably still needs the data size rewritten after a shrink, so I'll check that the existing write path covers it. LMAudioRecord::stopRecord and the capture control need to pass an optional end time through, using the same `end` for the length and for the stop. Tests should check that a take stopped at an earlier time has exactly that many samples even after meters were read later, and that the lift's touch time still reflects the hold when handling is delayed.